The program does not reach the desktop. There is no tray icon, incoming messages and calls raise no desktop notifications, and nothing asks for the user's attention. File transfers have nothing to send their notifications through either. We want tray, notification and attention handling wired into the running program. It should be on by default wherever the desktop has a tray, and tests should be able to swap out the real notification service or turn off the tray.

Today Program builds its parts in order: prompts, transport, settings, then the client, window, friends, messages, chat and transfer parts. It hooks chat's TextMessage into the message store. Prompts already follow a pattern: Config.prompts may hand in an object, and if it is null Program owns a QtPrompts in m_ownPrompts and points m_prompts at it. I will give notifications the same shape, so Config gets a Notifier pointer and Program owns a DBusNotifier only when none is passed in. Reusing that pattern keeps tests free of the session bus, which is why I don't simply construct the notifier inside the desktop part. The tray choice goes in as std::optional<bool>. When it is unset, the default is QSystemTrayIcon::isSystemTrayAvailable(). A test can force it either way and skip depending on the machine it runs on.

DesktopPart needs the client, the window, the friends list, the chat's calls and windows, and the messages part. So I construct it last in the constructor, after the TextMessage hook is set. In the destructor it goes first, ahead of m_transfer, because it holds references to the client, the window and the friends, chat and messages parts. Since transfer notifications are meant to go through it, the transfer part probably needs a look too. A test should check that an injected notifier is used and that tray=false creates no icon.